The marker rule loader quietly reads its settings from a global registry root instead of being told where to look. That hidden dependency ties the rule code to the program's global state. Callers, tests included, should say which settings root the "Marker\Strength" and "Marker\Weak" values come from.

Right now LoadMarkerRules reads "Marker\Strength" and "Marker\Weak" through RegReadString using mdlGlobal::gstrRegistryRoot directly inside its load lambda. The rule module has other ties to the globals too: it looks up SMA names in gstrSmaName and titles its error box with gstrSoftwareTitle. I want it to stop including core/globals.h. For the SMA names I can switch to marketdata::SmaNames(). For the error box I can rely on MsgBox's default title, which is the application title. The registry root is different because it has no natural home outside the globals, so the caller should pass it in as a const QString&. The lambda then captures it by reference. I could have moved the root into some other module, but passing it keeps the function pure with respect to where the settings live.

The signature change means every caller must be updated. That covers frmMain::Form_Load, which passes gstrRegistryRoot, and probably the rule list window's close path too, which still needs a look. The header comment should say where the root normally comes from. The test helpers storeAndLoad and loadWithNothingStored need to pass gstrRegistryRoot explicitly. They should keep checking that values written under that root load back, and that an empty store yields a single "" element in each list.